Loading the display configuration reports failure only as a plain string, so callers cannot tell a bad query type from a failed Windows call or a DXGI enumeration problem. I want that failure to be a structured, comparable error instead. The monitor position getters and setters should keep reporting readable text.

Right now `ccd::load_display_configuration` returns `std::expected<DisplayConfiguration, std::string>`. `WindowsMonitor::source_position` and `set_source_position` hand that string straight to `DisplayEnumError::generic_error`. In the header I am replacing the string with a `LoadConfigError` class. It holds a variant of `QueryTypeNone`, `BufferSizes`, `QueryConfig` and `Dxgi`, and a `message()` that produces the same text as before. Once the header changes, these two call sites no longer compile, because `config.error()` is no longer a string.

The smallest fix is to call `config.error().message()` at both places. That keeps `generic_error` unchanged and keeps the text callers see. I could instead wrap the structured error inside `DisplayEnumError`, but that type's API is separate work. Other callers of `load_display_configuration` probably need the same adjustment and still need a look. A test should check that `message()` yields "Query type cannot be None." for `QueryTypeNone` and "Failed to load display configuration: <result>" for the two result kinds. It should also check the debug form, for example `BufferSizes(31)`.